While an animation is playing, the tick still runs at the fast pace even when the coming steps change nothing on screen. A slow colour fade is the usual case. This keeps the process busy for no visible gain. The tick should sleep through those unchanging steps. It should wake in time for the next visible change. When it wakes, it should catch up on the animation steps that passed. A key press or a socket byte must still wake it at once.

Today the pacing object has only two states. It either wakes, which means the fast pace with interval AWAKE_MS, or it sleeps at the slow ASLEEP_MS pace, and it sleeps only when the tick is quiet. A running animation makes the tick not quiet, so pace_ticks calls pace.wake() every time. tick() then runs exactly one animation step per firing. A fade that holds the same colour for dozens of steps still costs a full tick each time.

I want a third state, a doze of a given number of ticks. The timer interval becomes that many times AWAKE_MS. The event filter and the watched sockets stay armed, just as for a sleep. The tick that ends the doze asks how many steps are due from the time elapsed since the doze began. It runs run_animations that many times, each with MW_TICK_MS, because the animations are written per step. Passing one large step would break the guarantee that the look-ahead agrees with the steps themselves.

The count has bounds. It is at least one, so the waking tick always advances. It is at most the doze's length, so a late timer on a busy machine does not cause a burst. The steps are handed out once: the next call falls back to one step. A doze of a single step is just the awake pace. A later sleep replaces the doze with the slow pace. The dozing check must not clear the state.

The test should pin down several things. It should check the interval after a doze. It should check the due-step counts across a spread of wake times, including a wake at the doze's start, one well past its end, and a second call that returns one. It should cover sleep after a doze and the too-short doze. It should also show that a socket byte during a doze runs the tick promptly.